Two types summarise the nearest accepted references, and they hold the same tie rule in two places. One keeps the smallest distance, how many references share it and the next distance up, from references fed in position order. The other does the same for sets merged together. The index path builds the first kind for each candidate, converts it to the second and merges it, then converts the merged result back into a NearestMatch by hand. Keeping two copies of that rule means they can drift apart. I want one summary, used on every path, whose answer does not depend on the order references arrive in or on how they are split and merged.

Right now measure_nearest and QuerySearch feed accepted references into a NearestTally. That tally keeps best_ and next_, and it only gives the right answer when positions come in increasing order, because on an equal distance it bumps ties and keeps the first position. nearest_of_summary already works with a NearestSummary that the index path fills by merging. For each reference accepted outright, it makes a fresh NearestTally, calls add_if_accepted, reads result(), and if something matched it wraps that in a NearestSummary with ties of one and merges it. At the end it builds the NearestMatch by hand, setting runner_up to the distance when ties is above one and to next otherwise. So the rule for reading the result is written twice: once in NearestTally::result and once at the end of nearest_of_summary.

My plan is to make NearestSummary the only type and move it into its own support header, so the matcher and the packed layout can both include it. It needs an add(position, distance) that takes the lower position on a tie, whatever the order of arrival, and a result() that gives back a NearestMatch with the same runner_up rule. After that, NearestTally goes away, the add_if_accepted overloads and measure_all take a NearestSummary, and nearest_of_summary adds straight into the summary it was passed and returns summary.result(). I prefer this to keeping NearestTally and deriving the summary from it, because the merge side is the one that has to work in any order. Its merge already handles an empty side, whose distance of SIZE_MAX leaves the other side as it was. I still need to check that an empty summary's result() matches the default NearestMatch, because measure_nearest returns it right away when max_flex is negative.

The test should build a random set of (position, distance) pairs with distinct positions. It should work out the expected answer directly: the smallest distance, the lowest position at that distance, the number of ties, and a runner-up equal to the distance when that distance is shared. It should check that adding the pairs in position order gives that answer. Then it should shuffle the pairs, spread them across several parts, merge the parts, and check that the merged summary equals the in-order one.